The CSV reader keeps every field of a record as a separate string. A consumer that copies records into its own flat text-and-span store then copies each field one at a time, and unquoted fields are read a character at a time. On large batches this costs allocations and time. Records should hold their fields in one contiguous block that consumers can copy in a single step. Reading results must stay the same.

Today CsvRecord holds a vector of strings. Next reuses those strings through a next_field lambda, then trims the vector to the count of fields read. ReadUnquoted pushes one character per Get, and after the loop it drops a trailing CR before a newline. BatchSource::Fill then appends each field's string to chunk.field_text and records a span for each. I plan to store a record as a single text string with offset and length spans. That matches the chunk's own layout, so Fill can append the whole text at once and shift the spans by a base offset. I prefer this to keeping the strings and making only the copy faster. ReadUnquoted can scan a whole buffer run for a comma or newline and append that run in one call.

Edge cases need care. The CR trim must only remove a character that belongs to the current field, so I pass the field's start offset and check text.size() > start. The span of an unclosed quoted field still has to be recorded before the early return. Every call site of the old fields member breaks: the header parsing in BatchSource, and probably others, need a look. I'll add a Fields() helper that copies out the strings. In the tests, comparisons go through Fields(), size() and Field(i). The test with long fields that cross the buffer is the one that pins down the run-at-a-time scan.